The chart images in the analysis views can be saved as PNG or copied to the clipboard, and their data can be copied, but there is no way to print a chart. Users who want a chart on paper must save it first and print it from another program. The chart's context menu should offer "打印", show a print preview and print the chart.

Right now chart_view builds four actions in its constructor: 保存图片, 保存高清图片, 复制图片 and 复制数据. Its context menu adds them, and the sharp save appears only when devicePixelRatioF() is above 1.0. Drawing goes through the stored painter, m_draw, which can also repaint into other canvases. So printing needs no new drawing code. I only have to point that painter at a QPrinter. I'll add an m_print action labelled 打印, give it an object name so tests can find it, and place it in the menu after 复制图片. I only need to forward-declare QPrinter in the header.

I'm splitting the work in two. print() opens the shared print preview, and print_to(QPrinter&) renders the chart at the printer's resolution. I could grab the widget's pixmap and scale it instead, but printing that way comes out blurry, so I'll redraw through the painter at the widget's current size(). Tests can call print_to directly without a dialog. If no painter is set, print_to should do nothing. A test should also check that the menu includes the action.